The shipped-database test triggers a compiler warning about an ambiguous else where a GoogleTest expectation sits directly under an unbraced if that checks the project template's journal mode. Builds should be warning-clean, and this warning probably breaks builds that treat warnings as errors. The check's behaviour must stay the same.

In BuiltSoundAndCarryEveryTableViewAndColumn, the check that "Proj.mdb" files use the "delete" journal mode is written as a bare if with EXPECT_EQ as its only statement. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer if leaves an else that could bind to either if. GCC and Clang flag this with a dangling-else warning even though the code behaves correctly. Putting braces around the body makes the binding explicit and silences the warning while keeping the same logic: the journal-mode expectation still runs only for files ending in "Proj.mdb".

The next statement, the if on kPriceListFiles.contains(file), is also unbraced, and its body probably holds an expectation too. I should look at it and at other unbraced ifs in this file and brace them the same way. No new test is needed. The existing test should still pass, and the compile should produce no dangling-else warning for this file.